With several instruments on one simulated radio line, every one of them hears the line all the time. That means a device that is switched off, or one the modem is not talking to, still seems to answer through its neighbour. The simulator should model the modem's dial. An instrument should answer, and send its monitor lines, only while the modem has dialled that instrument's radio address. Before any dial, everyone hears. Tests should be able to check which address was dialled.

Today `SimNetwork::Dispatch` treats any packet starting with "AT" as a modem command that only gets an "OK". Instrument requests go to the named target, or to the unnamed one, no matter what was dialled. `Pump` also queues every due monitor line. So the dial address the terminal sends ("ATFH,DT <hex>,CN") has no effect.

I plan to remember the last dialled address in the network as an optional 16-bit value. `DialledAddress()` exposes it. It is parsed only when the packet starts with "ATFH,DT " followed by hex digits, and only when a modem is configured, since without one the AT packet is still dropped. A single reachability check serves both dispatch and monitor output. An instrument counts as reachable when its radio address is 0, when nothing has been dialled yet, or when the dialled address matches its own. The 0 case keeps the direct-cable setup and older configs working.

An unreachable instrument's monitor line still has to be taken and dropped, not left queued. Otherwise it would flood out later or stay due forever. The instrument config needs a `radioAddress` field, and the options need to accept NAME:ADDR. The test should pin down the full sequence: everyone answers before any dial, the wrong name at a dialled address is silent, the right name answers, and redialling switches to the other instrument.